When an IPO instance has memory bound and is then unbound by passing a null memory, it still writes the run state into the old memory, for example when replay is set running. After unbinding, nothing should reach that memory. Otherwise a stale or freed memory gets written.

Right now SetMemory stores the new pointer and returns early when it is null. The runStateCallback set up by an earlier bind is left as it was. That callback writes into the memory it was bound to, so a later SetReplayRunning(true) still sets "#programrunning" in the memory the caller meant to let go of. If that memory is already destroyed, the write goes to freed storage. The fix is to clear runStateCallback in SetMemory right after the new pointer is stored, before the null check. A non-null bind then builds a fresh callback, and a null bind leaves none. I probably need to check that UpdateRunstate and the other callers already guard against an empty callback. The existing "nothing bound" case suggests they do.

The test binds a Memory, unbinds it with nullptr, and sets replay running. It then expects "#programrunning" in that memory to stay at 0.0. It uses a separate IPO so the earlier unbound-from-start case is kept.